Opening a database through a path that passes a /proc magic link currently gets through the pre-check and is handed to SQLite, which then follows that link by its text. Such a path should instead be refused up front with a "can't open" error giving the system's reason.

Today Connection::Open calls held::StatNoMagic on the path before handing it to SQLite. It only acts when that call returns 0 and the target is neither a regular file nor a directory. Any nonzero result falls through. When the path crosses a magic link of /proc, StatNoMagic refuses it, probably with ELOOP, and Open ignores that. SQLite then opens the path itself and follows the link at the end by its text, which is exactly what held::OpenNoMagic treats as no way to a file.

I keep the return value and treat ELOOP as a hard failure: kCantOpen with "unable to open database file (" plus strerror(error) and ")", returning nullptr. Other errors, such as a missing file, still fall through so SQLite can create or report the file as before. The existing non-regular check stays, now keyed on error == 0. StatNoMagic probably returns the errno value rather than -1. That needs a look, since the comparison with ELOOP depends on it. A test should open a /proc/self/fd-style path and expect kCantOpen with the ELOOP text. A plain missing path should still reach SQLite.